Hashing each file costs extra system calls: the folder lookup walks the path one name at a time, and the hasher has to ask separately how many bytes it read. The lookup should report the size of the file it opens, in as few calls as possible. Missing entries must still be told apart from ones that exist but cannot be opened.

Right now OpenRegularFileAt opens the file and calls fstat to check that it is a regular file, then throws the status away. FolderHandle::LookUp walks the path one component at a time, calls NamesNonFolderAt, and only then opens the file. On the hashing side, OpenByPath goes through OpenFileForDigest, and HashOpened calls ReadPosition to find the byte count. The fstat has already measured the file, so EntryLookup should carry a size field that says how large the file was when it was opened. I'll add OpenForDigestAt, which returns that whole lookup and counts the name as existing whether or not the open works. OpenRegularFileAt then just becomes its .file. The header also needs <cstdint>.

In LookUp I'll first try a single open on the joined path when it is shorter than PATH_MAX. When that fails, or when the path is too long for it, I fall back to the walk, because only the walk can tell a missing name from one that exists but can't be opened. A folder found by the joined open still counts as not an entry, and a non-regular file counts as existing with no file. The hasher can then pass found.size to a new digest routine. Tests should check the size for a nested file, an empty file and a deep path. They should also check that an unreadable file counts as existing, while a folder the user may not search hides both itself and what is inside it.